Several CLI test files are laid out by hand. Their line wrapping and comment alignment drift away from what the project's formatter produces. When anyone runs the formatter on these tests, unrelated whitespace churn shows up and clutters later reviews. The CLI export-check test and its neighbours should be brought to the formatter's layout, with no change in behaviour, so that future edits to them stay small and readable.

The export-check test in this file, FindingsAreWarningsUnlessStrict, is correct but hand-wrapped in three places. The braced list of finding codes, "missing-page" through "missing-document", is split across two lines, and the formatter would keep it on one line after the loop variable. The box.Run call for the strict export breaks right after the opening parenthesis. The formatter would break after the equals sign and keep the whole argument list together. In INSTANTIATE_TEST_SUITE_P, the scorm and aicc TargetCase values sit on separate lines even though they fit together within the column limit. None of this affects what the test checks.

The sibling code-page test needs the same treatment. That means rewrapping the "new" command's arguments and the long PolishIsKept TitleCase, and realigning the trailing comments in the resource-file table. I am running the formatter over these files rather than adjusting lines by hand, so the result matches what it would produce and stays stable when it runs again. Other test files may need the same pass and are worth a look. Because only whitespace moves, the string literals, including the escaped UTF-8 bytes, must stay byte-for-byte identical, along with every argument list and every parameter value. No new test is needed. The existing ones should pass unchanged, and the formatter's check mode should report these files clean.